When a check or parse is killed mid-run, the private copies of chat databases it made under $TMPDIR (ravel-chat-*) stay behind for good and keep using disk space. The app should be able to clear these leftovers, for example at startup. Copies that a running process still uses must stay.

Today AppDatabase makes a ravel-chat-XXXXXX folder with mkdtemp when a database comes with a -wal file. It copies both files in so SQLite can work on them, and its destructor deletes the folder with remove_all. When the process is killed, the destructor never runs and the copy stays. This header is the library's public C interface, so I am declaring a library-wide call, devdata_remove_leftover_copies. It returns how many folders went, and the app's MainWindow::removeCrashLeftovers can call it next to its own crash cleanup. The sweep probably lives with the folder code, in WorkCopyFolder::removeLeftovers, because only that code knows the naming pattern and how a live owner is recognised.

The edge cases belong in the doc comment. Folders a running process still holds must stay, since another check may be running at the same time. Symlinks are removed, never followed, so a link placed under TMPDIR cannot lead to deleting outside it. Only this user's runs count. Tests should cover each of these: an orphaned folder is removed and counted, a live one stays, and a symlink's target survives.